After a user list is sorted by ID, its text pool stays in load order, so later full passes such as the cache write and searches jump around in memory. Sorting should leave the texts in list order. Filtering on a sorted list must still find the right entries, even if a search was prepared before the sort.

Today sortById only reorders m_items. Each Item keeps its old offset into m_pool, so walking the sorted list reads the pool in a scattered order. The fix I want is to rewrite the pool in item order right after the sort, taking each entry's pooled length (the decimal ID plus each text and its 0 byte). The per-field lengths already give me that, and matches() sums the same total inline, so I move that sum into a shared helper. During the copy I prefetch a few entries ahead, and I update each item's offset to its new place. Because matches() reads m_lowerPool at item.offset, the old lowercase copy no longer lines up after the rewrite. So I clear it, and the prepareSearch call inside matches can probably rebuild it later. That rebuild only happens if prepareSearch sees an empty lowered copy as not prepared. I still need to check that.

The filter test should cover this case. I build the list out of ID order, call prepareSearch, then sortById, and check that filterUsers returns the expected IDs. If the copy were stale, the haystack offsets would point at the wrong text and the test would fail.